The C++ sources are not formatted consistently. Some lines wrap well short of the project's column limit, and others run past it. Include order is also uneven. I want the whole tree to match the formatter's style so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `isBasicLiteral` breaks its chain of `kind ==` comparisons earlier than the configured limit requires. In `ensureHandlerExists`, the `if` with the `writeInProject` initializer puts `return Fail(written.error())` on its own line, even though the whole statement fits on one. Elsewhere the drift goes both ways: some declarations and calls are too long and need wrapping, like `NewSignatureRefactor` and `within`, and some wrapped statements fit on one line and should be joined. This looks like code that was hand-edited or formatted under older settings.

I'll run the formatter over every source file instead of fixing lines by hand. That way the same rules apply everywhere, and sorting `<cerrno>` after `<algorithm>` happens in the same pass. Nothing here should change semantics. The short-circuit `||` chain and the init-statement scope of `written` stay as they are. The existing build and tests should pass untouched, and a dry-run format check should report no further edits.